The server exposes auth, REST and storage endpoints but has nothing for serverless functions, so a client calling anything under /functions/v1/ gets no useful handler. Functions should be reachable under that prefix through the same routing and prefix handling as the other services, and they should be able to use the database, keys, settings and the mailer.

Right now ServerApp::Modules builds the mailer, auth, rest and storage APIs in its constructor initializer list, and a constexpr routes array maps each path prefix to a lambda that forwards the request to the matching module's handle. The functions API already exists elsewhere in the project but is never constructed or routed, so requests under /functions/v1/ fall through. The smallest fix that matches how this file already works is to add a functions::Api member to Modules and give it one RouteEntry, not to special-case the path in the dispatcher.

I pass it pool, keys, settings and mailer, in the same order auth takes them. Declaration order matters: I declare the member after storage, and after mailer and keys, so those are already built when its initializer runs. I set the boolean flag on the entry to true like its siblings. I still need to check that functions::Api's constructor actually takes those arguments and that handle returns an asio::awaitable<http::Response>. A test should show that a request under /functions/v1/ reaches the functions handler and that the existing prefixes still route as before.